Loading a large project file uses far more memory than it should. The whole file's text is read into memory, and all the records parsed from it are built while that text is still held in full. At the peak, both the complete text and the complete set of records are in memory together, so big terrain files can exhaust memory. Text that has already been parsed and will not be read again should be returned to the system as loading goes on. The records, their order and any error messages, including their line numbers, must stay exactly as they are now.

Today `TPlikWPamieci` reads a whole file into one `new char[]` buffer, held in `dane_` as a `unique_ptr<char[]>`. For a regular file the buffer is sized to the file plus one. When the buffer is larger than `kDuzyPlik`, `CzytajPolowami` fills it from two threads. A loop then keeps calling `read`, doubling the buffer if the file grew. The buffer lives until the object dies, so every byte of text stays resident while the section readers build their vectors. That is the cause of the doubled peak: nothing can release memory that has already been parsed.

A heap array cannot give back part of itself. Calling `madvise` on memory that belongs to the allocator is not something I want to rely on. So, for large regular files only, I allocate the buffer with an anonymous `MAP_PRIVATE` mapping and keep the existing `read`-based filling, so the two-thread read and the cut-file and grown-file handling are untouched. A new `Oddaj(od, do_)` rounds the range inward to whole pages: the start goes up and the end goes down, so a page that still holds unread bytes is never dropped. It then calls `madvise(MADV_DONTNEED)` on those pages. The pages then read back as zeros, so callers must only hand back bytes they will never look at again. The section reader already accounts for this: the second half's bytes are handed back only after it ends, because a message from the first half counts lines up to the end of the text.

`dane_` becomes a plain `char*` that points either into `tablica_` (the array) or into `strony_` (the mapping). `strony_` is a `unique_ptr` whose deleter, `TOddajStronyPliku`, remembers the size and calls `munmap`. There are several edge cases. If `mmap` fails, I fall back to the array. If the file grows past capacity, the data is copied into a new array, `dane_` is repointed and `strony_` is reset. From then on `Oddaj` does nothing, because it returns unless `strony_` exists and `dane_` still equals it. `Oddaj` also returns when the rounded range falls outside the mapping or is empty. The page size is fixed at 4096. On a system with larger pages, `madvise` would probably reject a misaligned address; its result is ignored, so that only loses the saving.

Elsewhere, the header needs the new members, the deleter type and `Oddaj`. Every `dane_.get()` becomes `dane_`, including in `CzytajPolowami`. The whole-file readers have to connect `TOpcjeCzytania::OddajPrzeczytane` to `Oddaj`, and I still need to check every place that builds those options.

Tests should check that a large file read through the mapped path gives the same sections, triangle vertices and error messages, with the same lines, as a one-thread read straight through. They should also check that a file that grows during the read is still read whole, and that `Oddaj` on a small file or on a range outside the buffer leaves the data intact.